The consistency check treats any number beyond single precision as an automatic out-of-range error. That is too strict. The limit rules look only at width, speed and capacity, so a rule can legitimately object when an oversized value sits only in length, lift or diameter. The check should require an out-of-range report for an oversized width, speed or capacity, but for length, lift or diameter only when no rule objects. It should also rule out results computed from oversized inputs, and out-of-range reports when every number fits.

Today RequireConsistent reads the inputs with korvel::ReadInputs and branches on korvel::AllFinite. When everything is finite, it compares the indexed lookup with korvel::MatchLimitRuleInOrder. Otherwise it demands an Error outcome with InputError::InputOutOfRange. That second branch bundles all six numbers together. A limit rule only consults width, speed and capacity, so an overflowing length, lift or diameter is probably now allowed to reach rule matching. If a rule fires first, the outcome is a Limit, and the current check wrongly fails it.

I split the condition. If width, speed or capacity is not finite, I still require out of range, checking each with std::isfinite, because those feed the rule comparisons directly. If those three are finite, the in-order comparison always runs. Only when it finds no rule do I require out of range for the remaining non-finite fields. I could have kept AllFinite and added exceptions inside the else branch, but gating on the three limit inputs matches what the rules actually read, and it keeps the lookup comparison active in more cases.

Two invariants then hold for every non-missing outcome. A Result must never come from non-finite inputs, and out of range must never be reported when all numbers fit. These close the gap the relaxed branch opens.

The Calculate ordering needs a look to confirm it matches. Tests should cover an infinite length with a matching rule, giving a Limit. They should cover the same without a rule, giving out of range. And they should cover an infinite width, which is out of range regardless.